The trash-info path encoder and decoder each keep a private copy of the hex digit handling: one table for writing digits and one function for reading them back. The audit log now needs the same two pieces to escape control characters in logged paths. Three hand-written copies can drift apart. There should be one shared definition that every user relies on, and percent-encoding and decoding of trash paths must behave exactly as before.

Right now `EncodeTrashPath` builds each `%XX` escape from a local `kHex` table of uppercase digits. `DecodeTrashPath` reads the two digits after a `%` with a file-local `hexValue`. That function returns 0–15 for digits and for upper- or lowercase A–F, and -1 for anything else. The decoder rejects the sequence when either value is negative or when `i + 2` runs past the input. The audit log is about to escape control bytes and literal `\x` sequences followed by two hex digits as `\xHH`, and it needs both the digit table and the reverse lookup. So I am moving both into a small platform header, as `kUpperHexDigits` and `HexDigitValue`, and having this file use them instead of its own copies. I could have exposed the helpers from this file, but audit logging has no business depending on trash-info code. A neutral platform header fits better next to `UniqueFd`.

The behaviour has to stay identical. `HexDigitValue` must accept both letter cases, because existing trash files may hold lowercase escapes, and it must still return a negative value for non-hex characters, since the decoder relies on `< 0`. The table must stay uppercase so that encoded output doesn't change. `isUnreserved` and the bounds checks stay as they are. Tests should cover a round-trip of a path with spaces and non-ASCII bytes, decoding of lowercase `%2f`, rejection of `%G1` and of a truncated `%A` at the end, and uppercase output from the encoder.